Reading a recipe's components always goes through one representative object per component, taken from the recipe's component iterator. For recipes whose fields are plain members, that means an allocation and a separate task for every field. Deep or wide streams pay for this on every field. I want such fields filled where they live, with the same results as today: the same errors for mismatched shapes and the same handling of missing components. Recipes whose fields contain nested lists may keep using the old path. Tasks should also stop costing a heap allocation each.

Today `CTaskRecipe` asks the recipe for `GetComponents()` and pulls one `IRepresentable` per primitive or structure through `next`. A primitive gets a primitive task from the unserializer. A structure gets a `CTaskStructureContent` holding the representable. That task and the reference task it pushes on pop later decide through `IsTraversable` or `IsManufacturable` whether a nested list or a reference is allowed. Every task is made with a plain `new`. For a recipe that can describe its fields directly, this detour through representatives is pure overhead.

My plan is to let the recipe describe its fields into a field list borrowed from the unserializer, when it offers composed fields. I keep that list in the task and walk it with a cursor. If any field is a nested list (`Kind::Sub`), I hand the list straight back and fall back to the iterator. Handling nested lists in place would need a second cursor level, and the fallback already works. I also keep a reference to the recipe, because the field pointers point into it. The destructor returns the list to the unserializer.

Primitive fields split by kind. A field that is itself a primitive gets the usual primitive task. A string goes to the unserializer's field task. An item goes through the same path as an iterator component. An object or traversable field met as a primitive is an error. Fixed-length value fields I read in the recipe task itself rather than pushing a task for each. I record the open field, its index and its length, and write bytes through the field-primitive helpers. Bytes past the length are dropped, and bytes the stream leaves out are zero-filled at the end, which the header describes as what a primitive task over the field would do. While a field is open, a mark begin, a mark end or a second primitive begin are errors. Bytes arriving with nothing open are an error unless the run is empty. When the cursor is past the end, primitive begin returns true without a task, so the first byte fails, as it does on the iterator path.

Structures need a target that can be either a representable or a raw field. Rather than building a representative for each field, I introduce a small target type. It answers "what manufacturable does a reference fill" and "what traversable does a list fill". It returns null for no target and false when the shape does not fit. An object field acts as a manufacturable, a traversable field as a traversable, and a value field as neither. This matches what their representatives would do, so `CTaskStructureContent` and `CTaskStructureReference` keep their error behaviour while taking the target by value and moving it on pop.

Separately, every task here moves to placement allocation through the stack's task memory instead of the global heap. This needs matching work in the stack, which gets its own free blocks and iterative clear, and in the unserializer's own task creation. The unserializer also has to supply and take back field lists and provide the field task for strings. I still need to check that every `new` of a task across the project uses the stack memory now, since freeing must match.

Tests should cover the following:
- A composed-field recipe round-trips its values.
- A short primitive zero-fills its field, and an over-long one is truncated.
- A mark on an object field applies the referenced recipe.
- A mark on a value field, or a nested list on a non-traversable field, errors.
- Marks past the last field are read and ignored.
- A recipe with a nested list still reads correctly through the fallback.
- The field list is returned to the unserializer after both the fallback and normal completion.